Several pandas errors still reach users as raw exception text, with no plain explanation. They come from replacing a value in a whole-number column with a number too large for 64 bits, from asking for a cumulative product of a duration column, and from putting a local time that a time zone skips or repeats at daylight-saving changes into a time-zone-aware column. Each should get a clear message that says what went wrong and what to do instead. The lookup of error types must also keep working when an optional module such as pytz is not installed, since pandas 3 no longer needs it.

The translation table maps a Python exception type, an origin and a regular expression on the message to a friendly text, with named groups filled into the text. `is_one_of` splits the type field on whitespace and resolves each name. A bare name comes from builtins, and a dotted name is imported as module plus attribute. Right now that import is unguarded, so any table entry naming a class from a module that is absent raises ImportError while an error is being translated. Until now every entry named builtins or modules that were always present, so this never showed.

I want entries for pytz's NonExistentTimeError and AmbiguousTimeError, because that is what pandas raises (at least up to pandas 2) when localizing a typed or data time that falls in a DST gap or overlap. With pandas 3, pytz may not be installed at all. So `is_one_of` has to treat a missing module as "this type matches nothing". I catch `py::error_already_set`, rethrow unless it matches `PyExc_ImportError`, and `continue` to the next name. ModuleNotFoundError is a subclass of ImportError, so checking ImportError covers both. I don't swallow AttributeError: a misspelled class name in the table should stay loud. Under pandas 3 the equivalent errors probably come under a different type, and that still needs a look. The pytz entries just stay inert there.

For NonExistentTimeError the whole message is the offending time, so `^(?P<value>.*)$` captures it. AmbiguousTimeError messages start with "Cannot infer dst time from X," where X is the time, so I capture lazily up to the first comma. I also add a catch-all entry with an empty pattern for other ambiguous-time wordings, with generic text. Ordering matters because the first match probably wins, so the specific entry must come first. I should confirm that an empty pattern matches any message in whatever search function is used.

The cumprod case is more subtle. pandas words it as either "cumprod not supported for Timedelta" or "timedelta64 type does not support cumprod operations". The second would already be caught by the generic `(?P<dtype>\w+) type does not support (?P<how>\w+) operations` entry and produce a vague "cannot be applied to timedelta64" message. So the new entry has to sit before that generic one, where it can explain that a duration times a duration is no duration and suggest the cumulative sum.

The huge-integer case reaches pandas as "Invalid integer data type 'O'." when replace() tries to fit an object value into an integer column. It is a ValueError, and I put it next to the existing OverflowError entry so the number-size messages stay together. The pattern is anchored exactly, so unrelated dtype errors are not caught.

Tests should pin down several things. Each new message text should come out for a realistic pandas error: replace with 2**70 in an int64 column, cumprod on a timedelta column, and tz_localize of a skipped and a repeated time where pytz is in play. The value placeholder should be filled. The dedicated cumprod text should win over the generic one. And `is_one_of` should return false, not throw, for a type string naming an uninstalled module, while still matching the other names in the same string.